The database-type-0 frame test only checks that ConnectServer is recorded without the password. It does not check whether the password "s3cret" leaks anywhere else the program writes: other recorded calls, the host transcript, or the log and settings files it writes under the test environment. The test should prove that the password appears nowhere except the settings file it was read from.

Today the test in FrameBars compares the ClUtySQLServer calls to one exact string that omits the password. That covers only one channel. Another recorded call, a transcript line from host_, or a log file written during startup could still carry "s3cret", and the test would pass. I want to search every output the program has. That means every entry of layer::RecordedCalls(), every line of host_.Lines(), and every regular file under env_.root().path(), read with testsupport::ReadFileBytes. I search recursively because files probably land in subdirectories.

The settings file at LEDGORA_SETTINGS/env.ini legitimately holds the password, so I compare paths against it and skip it. One edge case is a walk that finds no files at all, which would pass without checking anything. To guard against that, I count the files scanned and expect more than zero, since the program writes its log and settings files. Each failure message should name the offending call, line or path so a leak is easy to trace. The test needs the headers for std::filesystem and getenv if they are not already included.